The accurate pricing scheme can only build its spatial price operator with a single constant volatility. Some callers want to price with a local volatility, meaning a different variance at each grid node, and today they cannot get that operator without copying the discretisation. They also need the unfactored implicit system I − θΔt·L for an operator they build themselves, for example to rebuild it when the variance changes over time. The existing constant-sigma behaviour must stay exactly as it is. A constant variance per node should give the same operator as the scalar form.

Right now `accurate_price_operator` takes a scalar `sigma`, squares it once into `sigma2`, and uses `0.5 * sigma2 * S[i] * S[i]` as the diffusion coefficient at every interior node. Each node's lower, diagonal and upper entries come from the nonuniform three-point stencil with spacings `hm` and `hp`, plus the convection term `mu * S[i]`. The diagonal also starts at `-discount_rate`. The implicit matrix for a step is put together only inside `ImplicitSystems::for_step`. It fills `a`, `b` and `c` from `op_` and then factors the result right away, so nothing outside that cache can get the unfactored system.

I add an overload that takes a `std::vector<double>` of variances indexed like `S`, and only that vector is read in the diffusion term. The scalar version then forwards to it with a vector of `sigma * sigma` repeated `S.size()` times. This keeps one stencil instead of two copies, and a constant variance gives the very same arithmetic, since `sigma2` was already `sigma * sigma` per node. The loop only reads `variance[i]` for `i` from 1 up to M−1. Still, the vector should have `S.size()` entries, one per node, and the header comment should say that `variance[i]` is sigma(S[i])^2. There is no bounds check, so a short vector is the caller's problem. Maybe I should also think about asserting its size.

I also pull the assembly of I − θΔt·L out into a free `implicit_system(op, theta_dt)` that returns a `TridiagonalOperator` that is not factored. `for_step` keeps its cache lookup by `theta_dt`, then calls the new function and factors the result. It throws the same "the price operator cannot be factored" error as before. A caller with a time-dependent local volatility can then build and factor its own systems without going through the cache, which only fits a fixed operator. Both new functions need declarations in the header. The guarded-result helper there is changing as well, and I should check it still builds.

For tests, the scalar and vector overloads with a constant variance should give `l`, `d` and `u` that match element by element. `implicit_system` should give the same coefficients that `for_step` factors. I also need a simple local-vol case where the diffusion entries scale with `variance[i]` at each node.